The tests that drive modal windows each carry their own polling helper. The main window test has one with a ten-second limit and the About box test has another with five seconds. Neither one notices a modal window it did not expect. A stray message box simply sits there until the limit runs out. In the Help Contents test nothing watches at all, so an error box would hang that test for good.

I want one shared helper that every such test uses. It should close any unexpected window straight away and count it, and the tests should fail on that count. The production help header also exports a lookup function that exists only for tests, and that should stop.

Today the main window test defines `ModalAnswer` in an anonymous namespace. It starts a 10 ms timer and asks `QApplication::activeModalWidget()` for the current modal. It passes that widget to the answer callback. When the callback returns true, the helper sets `answered` and stops. Otherwise it keeps polling, and after 10000 ms it rejects every modal `QDialog` in turn. The About box test has its own copy of the same idea with a 5000 ms limit. That copy only ever closes `TAboutBox` windows.

So a window the callback does not recognise, such as an unexpected "Unable to open Help file" box, gets neither an answer nor a report. The test blocks in the menu click until the timeout fires, and then fails somewhere later with a misleading message. The Help Contents test sets up no helper at all, so a message box there would hang the run.

I want a single `ModalAnswer` shared by the test support code. Any modal it does not expect, it closes at once and counts in `unexpected`. Each test then checks `answered` as before and also checks `QCOMPARE(x.unexpected, 0)`. That way a surprise window shows up as a named failure right where it happened, rather than as a wait. The Help Contents test gets a default-constructed `ModalAnswer` with no answer. Every modal counts as unexpected there, so the test can assert that no message box appeared while the viewer opened.

The About test's `ShowAboutBoxAndAnswer` becomes a thin wrapper over the shared helper. It returns true only when the box was answered and nothing unexpected appeared. I considered keeping the per-file helpers and only adding a counter to each, but they have already drifted in their limits and in what they close. Sharing one helper stops that drift.

`OpenHelpViewer()` lives in the production HelpViewer header, but only tests call it. I'd rather drop it and give the test support code a generic lookup for the top-level window of a given type. Judging by the intent, that lookup probably returns the window only when exactly one exists, and nullptr otherwise. Every call site moves to it: the `cleanup()` slots and `OpenBuilt()` in the help viewer test, and the checks in the main window test. I also need to make sure no production code still calls `OpenHelpViewer`.

While I'm touching these names, I'm moving the window classes into a `helpwindows` directory and dropping the T prefix. `THelpViewer` becomes `HelpViewer` and `THelpBrowser` becomes `HelpBrowser`. The About box, help viewer and help page headers move too, while `HelpFile.h` and `AboutPicture.h` stay under `help`. The test pixel counter `CountNear` from `PixelCount.h` moves into the support code as `PixelsNear`, with the same arguments. Build files and includes need updating to match. Afterwards the tests should still show that:
- the Set Color dialog picks the platoon colour;
- Help Contents opens exactly one viewer parented to the form, with no message box;
- a missing help file shows the "Kestro" / "Unable to open Help file" box and no viewer;
- About opens its box over the main window and leaves no modal behind.